When the staging store undoes more than the one failing insert, the batch's numbers stop matching reality. A trigger that rolls back the whole transaction, a rollback that fails and breaks the staging connection, or a trigger that adds extra rows can each leave the log's "davon in Datei gestellt", the report's record counts and the written download file telling different stories. Operators rely on these figures to judge a night. In every such case, the printed count, the reported count and the file must agree. A night whose table holds something other than what was staged must keep the previous file and say why.

Today the commit-group path counts a record as staged once its insert is sent. The download file is then written from whatever the staging table reads back. That holds as long as a failed insert undoes only itself. A BEFORE INSERT trigger that raises ROLLBACK at badge B17 undoes the whole open transaction, so with groups of 3 or 1000 the records sent earlier in that group vanish while still being counted. In `write_file`, the records that `send_staged` stages at the end are probably not added to `state.counts.records`, so the final flush is not part of the counted total. After sending, the code goes straight to `write_download_file`. It never checks whether the staging connection survived, and it never checks whether the read-back matches what was staged.

I want every way this can go wrong covered by one table-driven test in the commit-group suite. The baseline is a clean run with group 1000 and no trigger. It fixes the clean record and statement totals, and with 49 extra badges there should be more than 40 records. A ROLLBACK trigger at B17 should lose exactly that one record, whether the group is 1000 or 3, and give status 5. This means that after a whole-transaction rollback the group has to be sent again record by record, so only the refused insert is lost. I prefer that to dropping the whole group, which would silently take innocent badges with it.

A trigger that rolls back every insert should leave no records at all. It must also not blow up the number of statements: no more than the clean count plus 2. The resend must therefore not multiply the work. A failed rollback, injected with the fault "rollback:1:HY000:10" and an ABORT trigger, breaks the staging connection. From then on nothing more is sent, the read-back included. The run exits with status 3, keeps the file that says "PREVIOUS", and ends its log with the "Insert-Error Kvx999Tmp! 31 weitere Saetze nicht gestellt (Verbindung abgebrochen)" line.

The last case is a trigger that inserts an extra row. The table then returns one row more than was staged. I could simply trust the read-back count, but then foreign rows would flow into the file unnoticed. So the staged count travels to the writer, and a mismatch becomes a database error. The log ends with "Tab. Kvx999Tmp lieferte N+1 Saetze, gestellt waren N! Downloadfile" and the path, and the previous file stays.

For each case, I assert the following. The report carries the expected status. Every "records" field sums to the expected count, and, where the file is written, that sum equals the sum of the log's "davon in Datei gestellt" figures. The file size is that count times `kRecordLength`, or the file is untouched when it is kept. A small `sum_of` helper, built on a regex iterator, adds up the first captured number of every match, since both the report and the log can carry several entries.

The existing group-of-three test changes too. Its lower bound on commits drops from 15 to 14, because the group holding B17 is now sent again record by record without a commit of its own. I set and unset `VARNOKLIS_COMMIT_GROUP` around each run so that the cases do not leak into each other. I drop the trigger `t` per case and recreate it where the case has one.